Building the region tree is slow on images with large flat areas, because every pixel of every run is checked for untraced boundary sides even deep inside a uniform region. It should skip pixels that cannot start an outline while producing exactly the same outlines.

Right now `buildTree` walks every x of each run and asks `tracer.openSides(x, y)`, which returns the pixel's sides not yet in `walked_`. For a pixel strictly inside a run, the left and right neighbours are part of the same run, so they probably share its colour. If the pixels above and below also match, that pixel has no boundary side at all. The `openSides` query just returns zero, and on big flat regions that work adds up. I'm adding a cheap check on `BoundaryTracer`, `differsVertically`, which compares the pixel's colour with `grid_.at` above and below and treats "outside" as different. The loop skips interior run pixels (neither `run.x` nor `run.end - 1`) that fail it. I keep the skip in the caller rather than inside `openSides`, because the tracing code may rely on `openSides` as it is.

The run endpoints are always examined, so horizontal boundaries are still covered, and single-pixel or two-pixel runs are never skipped. Rows 0 and the last row still work as long as `grid_.at` returns a value that never equals a real colour when outside the image. That needs a look. Tests should confirm that the outlines are identical to those from the current code on mixed images, image-edge regions, thin runs, and nested regions inside a large uniform area.